Several test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some calls are wrapped where the line limit doesn't require it. I want them brought back into line so a formatter run makes no changes and review diffs stay free of whitespace noise.

In this test file, the include block lists "plaintextrenderer.h" before "memoryharness.h", which breaks the alphabetical order the rest of the block follows. In the ApplyingToAFormInAnyStateGivesTheSameForm test, the EXPECT_EQ that compares plainText of the used and fresh documents is split over two lines. That is probably tighter than the configured column limit needs. Both are layout only and should be fixed the way the formatter would produce them, not by hand choices. That means sorting the includes and joining the assertion onto one line. Nothing about behaviour changes. The same sweep covers the other files with the same drift: include ordering, a `dialog.propose` call, a wrapped `crlfLines` expectation, and continuation indentation inside a `find_if` expression. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves everything alone.